GameState is one flat bag of fields. Per-hand values (bet, hands, insurance, side bet, felt flags), money and hand tallies, table settings (decks, limits, leave-cards, let-it-ride), and player options (Debug, counting) all sit side by side. Nothing in the type says which fields a new game or a new round should reset, or which persist. The state should be grouped by lifetime and purpose. Every reader, including the console commands' autotest check and state dump, should then read from the right group. Behaviour and the console output text must stay exactly as they are.

Today the console commands read GameState fields directly off `game_.st`. AutoTest refuses to run unless `st.Debug` is set. StateLine builds one long "state:" line from TableBalance, Bet, PreviousBet, CurrentBalance, CurrentStake, BetPlaced, ChipsLeftOnFelt, HandInProgress, GameStarted, CurrentHand, the insurance and side-bet amounts, RunningCount, the win/loss/push tallies, the circle total from BettedChips, the dealer's cards, and then each player hand. All of those are top-level members, so the reader can't tell round state from bankroll from settings.

The grouping I'm moving to puts per-round things under `st.round` (Bet, PreviousBet, BetPlaced, ChipsLeftOnFelt, HandInProgress, CurrentHand, InsuranceBet, InsuranceTaken, SideBetAmount, BettedChips, DealerHand, PlayerHands, PlayerHand, SkipFinishHandQuestion). Money and tallies go under `st.bank`: TableBalance, CurrentBalance, CurrentStake, HandsWon/Lost/Pushed. Table configuration goes under `st.table` (NumDecks, limits, LeaveCardsOnTable, LetItRide, Sounds, ShufflePointText), and player options under `st.options` (Debug, CountingMode, CountValues, StartCount). GameStarted, RunningCount, AutoTest, Shoe, PlayerFile, FirstNewGame and rules stay at the top level. They span games or are driven elsewhere, and I'd rather not force them into a group they don't fit. I'm doing the move by nesting the structs rather than adding accessor functions on GameState. Accessors would keep call sites unchanged but would hide exactly the distinction this work is meant to show.

In this file the work is mechanical: requalify each field. The one thing to watch is that StateLine's output text stays byte-identical. Tests and scripts probably parse the "state:" line, so the labels ("TableBalance=", "Bet=", "Circle=", "Dealer=" and the rest) and their order must not change, even though the expression after each label now reaches into a sub-struct. The null checks on BettedChips, DealerHand and PlayerHands must keep the same behaviour under their new paths. With no chips or no dealer hand, the output is still 0 or empty. The autotest error message stays the same too, and I'll just break the long line.

Every other reader of these fields has to move in the same change, or the build breaks. That covers Table::NewGame, with its resets of round fields and bank tallies, the table settings for decks and LeaveCardsOnTable, and options.StartCount for the count label. It also covers the property-test helpers that compute Circle and total wealth, the twin-run tests that set LetItRide and read TableBalance, and presumably the settings loader, waitingSettings.TakeEffect, and the save/load code. I'll let the compiler list what remains.

For tests, the existing property and twin tests should pass unchanged in behaviour once they are requalified. Worth pinning down is a check that StateLine produces the same string as before for a known mid-hand state, including split hands and an empty dealer hand. Another check should confirm that autotest still errors with the Debug message when options.Debug is off and runs when it is on.